The task list's column header always paints a fixed light grey background, but its captions take their colour from the application palette. Under a dark desktop theme the palette's button text is light, so the captions end up nearly invisible on the grey. The header should keep its light grey look under any theme, and its captions should always be readable. That means using the theme's button text where it contrasts well enough with the grey, and a plain dark or light colour otherwise. The captions should also update when the theme changes while the program runs.

Right now the constructor sets a style sheet on header() that fixes the section background to #F3F3F3, with a #D8D8D8 right border and 3px left padding. It says nothing about text colour, so the captions inherit QPalette::ButtonText from the palette. Under a dark palette that colour is light and disappears on the grey. The cause is that the background is pinned and the foreground is not.

One option is to hard-code black text too, but that ignores a theme whose button text already reads fine. Another is to drop the grey and follow the palette completely, but that changes the header's look everywhere. I'd rather keep the grey and pick the caption colour. I'll name the grey as an Rgb constant, kHeaderGrey. Then I'll ask the shared contrast helper ReadableTextOn to keep the palette's button text when it meets kSmallTextContrast against that grey, and otherwise fall back to black or white. ToRgb and StyleSheetColour from the common Qt colour helpers convert between QColor, Rgb and style sheet text. Rgb now comes from a common header rather than the cell-colour one, so both sites must include the new headers. Building the sheet moves into a PaintHeader member that the header declares, with a comment explaining the rule.

The palette can change at runtime, so I'll override changeEvent, call the base class first, and repaint the header on QEvent::PaletteChange. A test should pin down that the caption colour stays the palette's button text when it contrasts enough with the grey, and falls back otherwise. It should also check that a palette change rebuilds the sheet. The contrast choice itself is Qt-free and can be checked without a screen.